Filling the rank table in the analysis window is slow at its full size of up to 32,767 rows. Every cell goes in through its own call, and the list view is notified each time. It should fill in one go, with exactly the same items, icons, focus and state as today.

Today setRankRows calls Clear on ListViewCtl1. Then, for each row, it calls ItemAdd with the first text and SubItemSet for each further column. Every one of those calls reaches the underlying list window and its model separately, so the views hear about each cell. Speeding up the per-cell path would still leave one notification per cell. So I want a control-level entry point that hands all rows to the window at once, and the window builds its row deque and replaces the model's rows in one reset. The control-level entry point is replaceItems over replaceAllItems and replaceAllRows.

The catch is that it has to reproduce what the call-by-call path leaves behind. That path gives each item lParam i and a checkbox state image when checkboxes are on. Texts beyond the column count are dropped. The first inserted item takes focus, and ItemAdd's first-item flag ends up true only if the last insertion was the first one, meaning exactly one row. With zero rows, the flag and focus are not touched.

A test should run both paths on the same tables and compare every cell's text and icon, plus lParam, own state, focus and the flag. The cases are an empty table, shrinking from three rows to one, nothing over one row, and short and over-long rows. A benchmark next to the existing fill benchmark shows the gain.